Several of the app's GUI tests are slower and more fragile than the guarantees they protect. Some show the main frame and wait for it to be exposed before pressing a key. Some read the device state through the simulated supply's control file when the point is only how the UI reacts. Others pin incidental details, such as help-window history navigation. I want a leaner suite that still checks what matters: the status bar states why the device is absent, the .desktop file that Wayland uses for the icon exists under the installed name, every help topic opens, and the search narrows the list.

Today the status-bar test writes "attached=0" to the simulated supply's control file and runs the device watch. It then waits up to 3000 ms for the frame's DeviceStatus() to match the expected reason, unsets PWRIO_SIM_CONTROL, and only after that compares the status bar's currentMessage() with the reason. That is two steps where one would do. What the user sees is the bar, so I will wait directly on bar->currentMessage() and print it on failure. The environment variable is only needed while OnDeviceWatch runs. Once WaitForDeviceWatch returns, I can unset it straight away, before any wait that might time out. The status-tip part that follows, with "open a document ", stays as it is.

The F1 test is the expensive one. It swaps the shell-open hook, shows the frame, waits for the window to be exposed and sends a real key click. Only then does it check that the help window is visible and, almost incidentally, that a .desktop file named after QGuiApplication::desktopFileName() exists under KTX_SOURCE_DIR "/resources/desktop/". Exposure waits are probably the fragile part on headless or offscreen runs. The .desktop check does not need a window at all. I will move it, together with its Wayland comment, into FrameHasItsTitleFixedSizeAndNoMaximiseBox, which already looks at the frame's identity, and drop the F1 test. The Help cases still cover opening the guide with a handler or in the program's own window, so Help is not left untested.

In the help-window test, the back/forward check clicks BackButton() and ForwardButton() and compares browser sources. That is Qt's QTextBrowser history at work, not our logic. I will drop it and rename the test to WindowListsTheContentsAndSearchesThem so the name matches what it checks. The loop that activates every topic and expects non-empty text stays, and so do the search cases. Without those buttons the QToolButton include is no longer used. I will also fold the Case struct's four bools onto one line. That is cosmetic and does not change the meaning.

The same thinking applies elsewhere. The accessibility test's DescriptionsFollowTheState creates a temporary control file, sets the env var, and runs the watch and waits just to flip the connection icon. Calling m_view->OnDeviceWatchResult(true) and then false tests the description logic directly, with no file I/O and no env leak. I still need to confirm that OnDeviceWatchResult is callable from the fixture. With that gone, QFile, QTemporaryDir and the test helpers can leave that file.

In the keyboard test, the "skipped" lists hold the compact frame's hidden items. Those are already covered, because the Tab and Shift+Tab walks must match each other and the "reached" ids must each be visited. I will drop the skipped lists and reword the comment. In the dark-theme test, MeasureInk only needs the background and the best contrast ratio. The ink colour was only printed in failure messages. A max_element for the background plus a running std::max over ContrastRatio keeps the same assertion with less code. The failure message still names the id and the background.

As for the edge cases. The wait in the status-bar test must keep its timeout and its diagnostic output. The desktop-file check must still build the path from desktopFileName() and not from a hard-coded name, so that a rename is caught. What the tests should pin down is the exact absent-reason text in the bar, the existence of the named .desktop file, the topic and search behaviour, and the accessible descriptions for both connection states.